The OBJ and MTL readers turn file names from a model (the mtllib entries and the texture picture after map_Kd) into names in the model's folder their own way. The world reader has its own rule for this. One rule is wanted everywhere, so a name never leads outside the folder.

Today DecodeMtl takes the last space- or tab-separated word of the texture line and passes it through PlainFileName. DecodeObj does the same for each mtllib name before joining it to path.parent_path(). The world files use FileNameInFolder, which is declared in the persistence world_files header and documented as dropping any folder part. Two helpers probably do not agree on every input, and the mesh code cannot reach a persistence header. So I am moving FileNameInFolder into a small scene-level header and calling it from both places here. The GLL decoder, the assimp FolderIOSystem::Resolve and AddMaterials, and the language loader get the same switch.

The behaviour around the call stays as it is. An empty result leaves the texture disabled. A missing .mtl or an empty name is skipped and the model still loads. mesh_file_io.h stays included for its other uses. Tests should cover an mtllib or map_Kd name that has a folder part, including ".." segments and probably backslash separators, and check that only the bare name inside the model's folder is used. They should also check that a name that comes out empty is ignored.